The kernel test that compares each fast conversion kernel with the reference runs at only one width, 77 pixels. The palette and grey-expansion kernels are getting vector loops that work in 64-pixel blocks and finish the leftover pixels one at a time. A width of 77 never exercises a row shorter than a block, a row of exactly one block, or a row of several blocks. The test should cover widths on both sides of the block size, so that mistakes in the block or tail handling show up as mismatches.

Today FastKernelsMatchTheReferenceInEveryLayout loops over its layout table at a fixed w of 77 and h of 13. For each layout it fills a source buffer with random bytes and pre-fills the destination with random bytes. It runs FastKernel into one copy and ReferenceKernel into the other, then compares the two buffers whole. The strides carry padding of 4 source and 8 destination bytes, so a write past the row end would also show as a mismatch. At 77 there is one 64-pixel block and a 13-pixel tail. Nothing tests zero blocks, an exact block with no tail, or three blocks with a tail.

I plan to keep the layout table and the body as they are and wrap them in an outer loop over the widths 1, 63, 64, 77 and 200. Widths 1 and 63 run with no full block. Width 64 runs exactly one block and no tail. Width 200 runs three blocks and an 8-pixel tail. The row count drops to 5, which still tests row strides, though with the extra widths each layout converts 2025 pixels instead of 1001, so the test gets slower. The source and destination strides are worked out from w inside the loop, so every width keeps its own padding. Widening the failure message with the width tells me which case broke.

The new VBMI path is picked at run time, so on a machine without VBMI this test only checks the other code. The builds with CONVERT_BASELINE_ONLY and CONVERT_AVX2_ONLY should still run the same test, and the CONVERT_BASELINE_ONLY rename probably needs the test build flags brought into line. The packed case of HighBytePlane16 (srcStep and dstStep both 1) is new code too. I still need to check that at least one layout here reaches it.